Several store-behind and layer tests need to hold the store worker busy for a while and then let it go. Each one builds the same promise, shared future and waiting job by hand, and then sets the promise later. The copies are noisy and easy to get subtly wrong. If a test fails an assertion before it releases the worker, the blocked job can hang the test run. I want one small shared way to hold the worker and release it, used by every test that does this, so the tests read as their intent.

Today each test that needs the store worker stalled does the same thing by hand. It makes a std::promise<void>, takes a shared_future from it, posts a lambda that waits on that future, and later calls set_value. I count this in the StoreWorker ordering test, in the read-behind test, twice in the kept-aside test (once named open, once named reopen/busy), and in the LayerTest period-switch test. Four of those are in one file and one is in another. The worker is always put into threaded mode first, so the posted wait really blocks the worker thread and not the poster.

The duplication is only part of the problem. The release is a bare statement further down the test body. In the read-behind test, several ASSERT_TRUE checks sit between posting the wait and calling set_value. If one of them fails, gtest returns early and the promise is never set. The worker thread then stays parked on the future, and whatever tears the worker down afterwards probably waits on it forever. A scoped object ties the release to scope exit, so an early return cannot leave the worker stuck.

So I am adding a small CWorkerGate in common/WorkerGate.h. Its constructor takes the worker and posts the waiting job. Open() releases it. Its destructor should open it too if the test has not done so already. I put it in common rather than in one test file because both test files need it. A header that both tests include is simpler than a second copy. I keep the explicit Open() call instead of relying only on scope exit. The tests depend on the exact moment of release: the reader thread must be started, or the switch made, before the worker moves on. An explicit call keeps that point visible. In the LayerTest block, the gate is opened and then goes out of scope right after, which is fine as long as a second release does nothing.

That is the main edge case. Calling set_value twice on a std::promise throws, so the gate has to remember whether it is already open, and the destructor must not throw. Another edge case is a gate built while the worker is not threaded. The posted wait would then run at once on the caller's thread and block it. Every call site sets threaded mode first, so I leave that as a rule for callers rather than guard against it. I will still check how CStoreWorker::Post behaves when threading is off, and I will decide whether the gate takes CStoreWorker specifically.

Apart from the new header and the include in each test file, the call sites change mechanically. Each three-line setup becomes one CWorkerGate declaration, and each set_value becomes Open(). In the kept-aside test the second gate keeps the name busy, so its meaning stays clear. The test logic, the expectations and the Drain() calls stay exactly as they are.

The existing tests already cover the behaviour that matters. The ordering test checks that order.size() is still 1 while the worker is held, and that after Open() and Drain() the order is 1, 2, 3 on another thread. The read-behind and kept-aside tests check that IsLoading() is still true while the gate is closed. If the gate did not block, those expectations would fail, so they pin the helper's contract without a separate test.